During a run, the status bar's step and total times sometimes show nonsense. Right after a start or a resume, before the engine's first pass, the step time reads something like "-596523:14:08". When a new step begins a moment after the last condition time, the value is briefly negative. The display also rounds to the nearest second, while the step time condition counts truncated whole seconds, so the two can disagree by one. The displayed times should match the whole seconds the step time condition uses, with interruption and resume seconds subtracted, and they should never drop below zero.

At present, takeDisplaySnapshot takes the engine's conditionTime and calls secondsBetween from the step start and from the run start. It then subtracts resumeSeconds or totalInterruptionSeconds. secondsBetween rounds with llround, so 12.5 s shows as 13 s, yet ConditionEvaluator::elapsedStepSeconds floors the difference with a small tolerance. Nothing clamps the result at zero. After a start or a resume the condition time is cleared to 0 until the engine's first pass. That makes 0 minus a start near day 45 000 an enormous negative number, which clampSeconds pins at -2^31 s, and the bar shows "-596523:14:08". A step start taken a moment after the last condition time produces a small negative value instead.

I want a single definition of elapsed whole seconds that both the display and the condition evaluator use. That definition is elapsedWholeSeconds: it truncates toward zero, adds a 1e-5 s tolerance so a whole second stored in days and read back a hair short still counts, keeps the sign, returns 0 for NaN, and caps the magnitude so the conversion cannot overflow. The evaluator keeps its absolute-value behaviour by taking llabs of the result. The display gets a small helper, shownSeconds, which subtracts the excluded seconds and clamps the result at zero. I am not clamping in the formatter, because the snapshot fields themselves should carry the meaning the header comment now describes. I am not reusing wholeSecondsBetween, because it takes the absolute difference, and the display must treat a future start as zero, not as positive time.

Several edge cases matter. A fraction of .4, .5 or .9 must all truncate. 3599.9 s must stay at 00:59:59. A step start slightly ahead of the condition time, and a condition time slightly before the run start, must both give 00:00:00. When resume seconds exceed the elapsed time the step time must go to zero while the total time stays correct. The unset condition time right after a resume must show zero for both times.

The display model test should go through takeDisplaySnapshot and DisplayModel::refresh with a table of these cases and check the formatted stepTime and totalTime strings. A separate unit test of elapsedWholeSeconds should cover positive and negative fractions, a value just past a day, and the nextafter case where 600 s is read back a hair short. The evaluator's existing tests probably still need a look to confirm they pass unchanged.